The config window gives too little feedback while editing. An edited value sits on one of nine tabs, but the tab gives no sign of it, so unsent changes on a hidden tab are easy to miss. When a typed value is out of range and taken back, nothing on the window says why or what range is allowed. The window's close box should close only when the program allows it, and the program should learn that the window closed. The response-time caption also gives seconds, but the value is milliseconds.

Today a pending edit is marked only on the field or caption label itself, in red, as the MarkedBitShowsOnItsCaptionLabel test shows. The form model is gaining a per-tab mark, tested through `SSTab1.tab_marked`, and a status line that explains refused values. This test file covers the Qt view. It has to show that these model states reach real widgets. It also checks that the model's idea of which tab a holder sits on matches where the widget actually lies in the QTabWidget.

That last point is the weak spot. The mark counts holders by tab through mapping functions for config registers, config bits, input registers and input bits. If a mapping and the layout disagree, a tab gets marked while the edited field sits on another tab. So the first new test goes over every index of `txt_data_cfg`, `chk_cfg`, `txt_data_in` and `chk_input`, as listed by `expected_arrays()`. For each one it finds the tab page that is an ancestor of the widget and compares that with the mapping. I check every index rather than a few samples, because an off-by-one in one range would hide among correct neighbours.

For showing the mark I append " *" to the tab text and colour it red with `tabTextColor`, the same red the labels use. I choose this over an icon or a bold font because QTabBar supports it directly and the test can read it back. The test sets `txt_data_cfg[44]` pending and runs `check_pending_changes`. It expects tab 7 to read "Sollwert Prozent *" in red, while tab 6 stays "Sollwert Temperatur" unchanged. Once the pending state is cleared, the text goes back to the plain caption and the colour becomes invalid, not black. An invalid colour means the style's default is back. A fixed colour would look wrong under other palettes.

The status line is a QLabel named `status_line` placed inside the window's QStatusBar. It is not a dialog box, because an engineer tabbing through many fields should not have to dismiss popups. The test sets a caption such as the location range note. It checks that the label lives under `statusBar()` and carries that exact text, which also needs the QStatusBar include.

For closing, the view gets a veto callback and a notification callback, so the program decides and the view stays simple. The test first refuses and checks the window stays visible with no notification. Then it allows the close and expects the window hidden and exactly one notification. Counting the calls catches a notification that fires even when the close was refused.

Finally, the response-time range now runs into the thousands: the editor tests accept 1000 and refuse 3001. That only makes sense in milliseconds, so the caption check for `lbl_cfg(33)` changes to "Min-Response-Time [ms]:". The caption table the view builds from has to change with it. The window-size test stays as it is. Adding a status bar takes height, so it must still pass within 768 minus 70.